The build stops too often over parts of the network file it leaves out, and its messages point to the wrong places. An unread element such as `<Note Status="todo"/>` inside a device stops the build only because it carries an attribute named like one the build reads. A respelled attribute stops the build even when the build would take the same value from it: `resetdataonfail="0"` beside an absent flag, or `slotnumber="0x1"` beside `SlotNumber="1"`. Failure messages also name slots and subslots by their position rather than by the numbers users see in the module window. All of this confuses users and blocks builds for no reason.

Today `May_Hold_Build` walks an unread element and its subtree. It flags the element when any node in it has the name of a network level. It also flags it when any node carries an attribute that `Names_Built_Attribute` matches against the device, slot, subslot, group or param tables. The second test is too broad. The build reads an attribute only on its own level, so a `Status` on a `<Note>` can never become a subslot's Status. I will drop the attribute scan and `Names_Built_Attribute` with it. That leaves level names as the only reason an unread element may hold something to be built. The caller in the unread-element path also checks `Names_Level(child.name())` separately. `Xml_Find_In_Tree` probably visits `part` itself, so that check repeats what `May_Hold_Build` already does, and I can remove it. I still need to confirm that the root node is visited.

In `Read_Attrs`, a respelled attribute that maps to a built one stops the build whenever the read attribute is absent or its text differs byte for byte. That is stricter than what the build actually consumes. I want one comparison, `Built_Alike`, that asks whether the build would take the same thing from both texts, with absent passed as null.

Flags come first. Each flag (`NewSessionSPI`, `ResetDataOnFail`, `Status`, `Word_Pos`, `ParameterizationDisallowed`) is on only for one text, so two texts are alike when both are on or both are off, and absent counts as off. For every other attribute, an absent side means not alike, and equal text means alike. For the listed numeric attributes I compare parsed values. I compare both the `Parse_Int` reading and the `Parse_UInt32` reading, so that no reading the build makes can tell the two texts apart. I also require at least one of the readings to succeed, so that two different unparsable strings still count as different. I considered normalising text instead, but separate readings keep the comparison tied to how the build actually parses. Anything not in the number list falls back to exact text.

The edge cases follow from those rules. `resetdataonfail="0"` with no `ResetDataOnFail` is now told but does not stop the build. `resetdataonfail="1"` still stops it, and so does `x:Status="Y"` in place of `Status="N"`. A hex and a decimal spelling of the same slot number are alike when both readings agree. The comment on `unbuilt` in the header needs rewording to describe these rules and the `<Note Status="todo"/>` case.

For the messages, `Network_Place` currently takes element and index pairs and prints `index + 1`. I will change the pairs to carry a ready label. A new `Network_Number` then produces that label in two forms. One overload takes an int. The other takes the attribute text and the position: it shows the parsed number when the text parses, so `0x8001` shows as 32769, and "at position N" when it does not. The header declaration changes with it, and every caller that builds a device path must pass slot and subslot numbers instead of sibling indexes. ParamGroup and Param probably keep their positions, but I still need to check each caller.

Tests should pin down the place in failure messages: "Slot 0 / Subslot 32768", the hex subslot shown as "Slot 1 / Subslot 32769", a param path under a subslot's record, and "Slot at position 2" when SlotNumber is "one". In the save tests, the on and off cases for respelled flags should stop or not stop the build as described above, and a note carrying built-looking attributes should no longer stop it.